When a parsed answer is released, the thread's recycler empties each member list it keeps. The list is then walked again when it is reused for the next record, so every kept list is read twice per reuse. I want that second pass gone, without leaking key buffers and without changing what the parser returns. The reader is on the hot path for every received body, so the extra pass matters.

Right now `give` calls `m.clear()` on every list it keeps. Later `takeMembers` hands the list out empty, and the parser writes fresh members into it. Clearing at release touches every member, and the next record touches the same memory again when it writes. In the usual case the members own nothing. Their keys are inline, or they are long keys whose buffers were pushed onto `longTexts` and go back to the recycler. Values probably own nothing of their own, since they borrow from the arena. For such lists, ending the members can wait until `takeMembers`, right before the new members are written over them. So `takeMembers` clears the list it takes, and `give` takes a flag saying whether the members own memory. Only then does it clear them immediately.

That flag has to be exact. An object with more long keys than the `longKeys` slots, or one whose members `dedupeMembers` moved, leaves key buffers that `longTexts` does not track. If such a list is held uncleared, those buffers stay allocated until the list is reused. I track this in a new per-arena `keysOwn`, set in the object reader when a long key is missed. The release path must then pass it into `give`. That caller still needs updating, and I need to check it handles every list.

The existing test, RecycledMembersOfEveryKindAreWrittenOver, has to keep passing. I want it to cover records with many long keys and with repeated keys.